The app's window and dialog classes still carry opaque generated names like TForm1, TForm2, TForm3 and Form1, and tests read a raw ModelAnswer field. This makes the code hard to read. Give them descriptive names that say what each window is, so tests and ports read clearly.

The panel test includes app/TForm3.h, derives its fixture from Form1, and looks up widgets on form->form3() as well as on the main form. Those names say nothing about what the windows are. One is the advanced power dialog, another is the firmware-model warning, and the main window is TForm1. A consistent rename across the app classes, the accessors, the QtDialogs constructor and the ports struct makes every caller read clearly. Renaming only the tests would leave the confusion in place. In this file that means the header include becomes app/AdvancedPowerDialog.h, the fixture base becomes Window, and the lookup uses advancedPower().

The widget object names the model matches against must not change. The test finds controls by model name across both windows, and the model-only check relies on those names staying exactly as they are. The test keeps checking the same things, so it should behave as before once everything compiles against the new names. Other test files and the script Scene need the same renames. Replacing ModelAnswer with an answeredYes() query on the warning also probably needs a look at its callers.